Several source files each define their own text sink that collects output into a string, and several commands each define their own sink that writes to standard output. These copies should become one shared definition of each, so that the behaviour is defined once and cannot drift between copies.

This file keeps a private StringSink in its anonymous namespace: a TextSink whose Write appends to a std::string and always returns true. TryConfigTreeToJson uses it to hold the whole JSON text and discards the result of WriteJson, since a string takes every piece. The same class appears, nearly word for word, in the settings JSON code, the report stream buffer code and the diff report code. Those copies use += where this one uses append, and the settings one is a local struct named Whole. I am moving a single StringSink into the text sink header next to TextSink, which also needs <string>. In this file the local class goes away and the one use becomes text::StringSink. Since the shared class also appends and returns true, TryConfigTreeToJson should return exactly what it returns now.

The command copies are a separate case. Check and report each have an Output class with an early stop and a code() accessor, and show has its own variant that always calls WriteData. These belong in the CLI header as StandardOutput rather than in text, because they depend on Console and WriteData. Show picks up the version that skips empty pieces and does nothing after the first failure. Existing tests should pin down that the JSON output is byte-for-byte unchanged and that a failed write still ends show with the WriteData exit code.